Test fixtures and the benchmark each build a DriveType from a model name by hand: they classify the code, set family and group, and look up the drive class. This copies logic the app already owns. The copies can drift from it, and an unknown model passes silently. Fixtures should resolve a model the same way the app does and fail loudly when a name matches no selectable model.

Today ModelDrive in the fixtures calls ClassifyModelCode, then setModel(code.family, code.group), then DriveClassOfModel from tables/DriveModelTable.h. The benchmark's modelDrive does the same three steps. Neither can tell that a name is not a real selectable model. The classifier hands back some family and group, and the fixture carries on with a drive that no user could pick. I'll swap both for the single lookup in param/ModelDriveType.h, DriveTypeOfModel(name, drive), which reports whether the name was found. That way there is one owner of the mapping, and the fixtures stop including the table header. In the fixture I wrap the call in EXPECT_TRUE with the model name streamed in. A typo then shows up as a test failure and not as odd later behaviour. The benchmark just calls it and ignores the result.

The lookup itself needs its own test over name spellings: underscore, hyphen and space, as in "Vr_007", "VR-008" and "Qm 001". The test should check that each name maps to the expected family, group and driveClass. It should also check that names with no matching model, such as "Vr_005" or "Vr_9999", return false. The expected values belong in that test's case table.